The main window class has grown a public surface of thin forwarding members. Examples are relayout, tag_config, input_history_bank, send_raw_data and reset_session_buffers, and several only serve one caller or none. Trim it so the window's interface shows only what callers really need, and keep behaviour unchanged.

In the layout file, tesk_mw::relayout only calls option_changed(TESK_OPTION_CURRENT_LAYOUT) and then layout_and_repaint(). Its one user appears to be the config host's relayout override, which forwards straight to it. The header groups it, with tag_config, under a "kept in their wings" section, and the file's opening comment still talks about pane wings adding to layout_input and apply_layout. I'll fold the two calls into mw_config_host::relayout. layout_and_repaint stays a public member, since the host's layout() needs it. I'll also rewrite the file comment so it describes what the file does now: geometry measured by and applied to every pane, the size handler and the theme switch.

There are similar cleanups elsewhere. tag_config can become a lambda in the tag table, which then includes config_commands.h. input_history_bank turns into a file-local helper, and send_raw_data and reset_session_buffers go if they really have no callers, which still needs a grep. A test should pin down that a relayout request still resets the current layout option and repaints.